A container's title, colours, note text, note visibility and place and size currently live only in its on-screen controls. Code that wants these values has to read them back from the label, the border box or the note box. Tests set them by poking those controls. The container record, which is already the thing that gets saved and shared, does not reliably hold them. The record should be the single place these values live, and the controls should just show them. That way, loading, saving, detaching and whole-workspace commands all agree on one source.

Today a container's state is spread across its controls. The name is lblName's caption, the colours are grpBorder's back and fore colours, the note is txtNote's text, "note shown" is txtNote's visibility, position is Group's Move, and folded is whether chkUnfold is visible. Helpers like restoreBodyColor and appendToNote read the controls directly. So the ContainerInfo record in ws.records().containers can drift from what's on screen, and anything that goes through records sees stale values. I'll make the record authoritative. Containers gets small setters: setName, setColors, setNoteText and setBodyGeometry. placeContainer now writes Left and Top into the record instead of moving Group. Containers connects to the record list's changed signal, and a showRecord(Index) pushes record values into the controls.

showRecord sets only what differs. A move or colour change costs a repaint, and a workspace-wide command can edit hundreds of records at once. The note is the awkward case, because it is edited in both directions. txtNote_Change writes the typed text into the record. To stop the record change from rewriting the box mid-edit, I mark the index as m_noteTaken so showRecord skips the text. The template record 0 is seeded from the built controls, so later containers copy consistent values.

In these detaching tests, every direct edit of a title, border colour, note visibility or place becomes a record edit. Moving a nested child and the drag-far-out case now use placeContainer. Title and colours go through setName and setColors; setColors takes both colours, so each call passes the other current one from records(). Note visibility becomes an edit of NoteShown. The tests still need to pin down that the detached window copies title, colours and size from the record-driven controls. They also check that a shown note comes out alone, and that a container placed past the workspace edge detaches only when DragToDetach is on. The container-files tests change the same way, and a loaded data folder should yield records that match each file.